Quick codes come out wrong for common names with a many-reading character: 长城 gives a Z code and 厦门 an S code, while sellers type CC and XM. A character with several readings should take the reading that GB2312 files it under, so the codes match what people actually type when searching for goods. Ordinary words such as 洗发露 must still give XFL.

Today a character with several readings takes its first listed one: 长 as zhǎng, 重 as zhòng, 行 as xíng. That is why the test expects "长重行" to give "ZZX". For 长城 it gives ZC, and for 厦门 it probably gives SM. Neither is what a seller types. Level one of GB2312 is ordered by pronunciation and files each character once, under the reading people mostly mean: 长 among the C syllables, 厦 among the X, 重 among the Z. Taking the letter from where a character sits in level one therefore gives the reading people expect without my choosing one by hand for each character. Level two is ordered by radical, so it still needs its own lookup. The existing rows for 亍 and 齄 keep that part covered.

I replace the old "first reading" row with word-level rows: 长城 CC, 厦门 XM, 重庆 ZQ and 畜牧 XM. I add 洗发露 XFL as a check that plain words do not change. I drop 行 because the row no longer says what it claimed. If the letter comes from stretches of code positions, an off-by-one at a stretch's start is the likely bug. So I pin both sides of one start: 误 at CEF3 must give W and 昔 at CEF4 must give X, next to the existing first and last positions of level one.